The comment before the "choice kept over a new calculation" row in the input-circuit test data says the coil follows the band at 190 uH for 0.53-1.62 MHz. It should state the coil that row really uses, so readers can trust the expected value.

In inputCircuit_data, each row pairs a band, an input, a flag, an expected figure and a mode. The "worked example switched to bandspread" row names its coil as 220 uH. The "again" row runs on the same empty band list, so it covers the same 0.53-1.62 MHz range, and it expects "1703.47" in spread mode. The comment above that row says the coil follows the band at 190 uH. That probably no longer matches how the coil is picked, or it never did. A reader checking 1703.47 by hand would use the wrong inductance.

I only reword the comment: the row uses the default coil, 220 uH, for 0.53-1.62 MHz. I leave the expected values alone, because the row data is what the test pins down. Whether the coil ever follows the band elsewhere still needs a look in the code that chooses the coil. Nothing else in the test needs to change.